The slide chooser that turns a pitch change into a single tracker effect stands apart from the rest of the XM writing code. It carries a general-MIDI prefix in its names, lives in the global namespace, and keeps its own private copies of the XM effect numbers: the portamento, extended and extra-fine effects and the up/down nibbles. Those numbers belong with the shared XM layout constants, so there is one source of truth for the format. The slide code should sit with the other XM writer code under the same naming, and its behaviour must not change.

Today the slide function, gmslide, returns a GmSlide. It sets reached to from and returns early when the distance is zero. Otherwise it tries three candidates in order of preference on a tie. The first is extra fine, X1x/X2x at 1 unit, clamped to 1..15. The second is extended fine, E1x/E2x at 4 units, also clamped to 15. Last comes the 1xx/2xx portamento at step units per row, clamped to 255. It keeps the one that lands nearest. The effect codes come from file-local constants such as kPortaUp, kExtended, kExtraFine, kUpNibble and kDownNibble. These duplicate what the XM format defines. Meanwhile the module writer is already moving into an xm namespace as modulebytes over Module and Cell, and the MIDI side is moving into gm with Bends and Drums.

My plan is to put the function in namespace xm as slide returning Slide, and include common/xmlayout.h. The local effect constants go away in favour of the shared kFxPortaUp, kFxPortaDown, kFxExtended, kFxExtraFine, kFineUp and kFineDown, which take the same values. I considered adding the missing numbers to this file's anonymous namespace under xm. But the layout header is where the writer already gets kFxExtended and the cell flags, so a second copy would drift. The nibble limits kNibbleMax and kByteMax stay local, because they are limits of this chooser rather than of the format. A short comment keeps what the removed constant comments said about tick timing.

The header declaring the function has to follow with the new namespace and names. The callers probably need the same update, which still needs a look. The existing tests keep their cases and only call xm::slide and use xm::Slide. They already pin the effect, the param and the reached value per case. They check that playing the chosen effect lands where it says, and that repeated slides converge on large bends. Since the values are identical, those expectations should pass unchanged. That is the check that the rename altered nothing.